When the records folder stops answering (for example, a server that hangs), the summary window's next refresh waits for the stuck reading and shows nothing. A newer refresh should go ahead and show current figures, and the stuck reading must not overwrite them when it ends.

Today SummaryCache::read takes m_mutex with a lock_guard, so any second read waits for the first. frmBilan::Actualiser also serializes its readings through a file-level readingTurn mutex. If the first read is stuck in a folder that does not answer, each later Actualiser queues behind it, and the window stays on "Lecture des journaux…". Instead, read() should try the lock. If it is taken, it reads with a throwaway SummaryCache, which reads every file from disk but does not block. Losing the cache for that one read is a fair price. The readingTurn mutex then has no purpose and goes. The result numbering that already drops a replaced reading keeps the late first result from being shown.

The tests need a way to wait until the held read is over. Reading through the cache no longer waits, so I add busy(), which reports whether the lock is held. readingLeavesTheWindowFree should check that the second reading fills the table at once. It should then remove a file, release the first reading, wait until the cache is not busy, and confirm the table still shows the second result. closedWhileReading should wait on busy() instead of on a blocking read.